Running the receiver tool with --help, or with a bad or missing option, still requires a working display. The program brings up the GUI toolkit before it reads its command line. On a headless machine or over SSH it therefore aborts on the display instead of printing usage or the error message. I want option parsing and its diagnostics to work with no display at all. That includes the check that a connection (--tcp, --serial or --usb) was given. The GUI should start only once the arguments are known to be good.

Today main constructs QApplication first and then takes the argument list from app.arguments(). Every --help answer and every Fail() message about a malformed option therefore comes after the toolkit has tried to open a display. Without one it dies first. The fix is to build the QStringList myself from argv with QString::fromLocal8Bit, run the existing loop over it, and construct QApplication only after the loop and the "give a connection" check have passed. Converting with the local 8-bit codec should match what app.arguments() gives on the platforms we care about. The option loop itself stays as it is.

One complication is the --tcp branch. It turns the host into an IPv4 address right away, using QHostAddress and then QHostInfo::fromName, and fills config.TCPIP. I don't want host lookup in the pre-toolkit phase. It is a networking call that is better made once the application object exists. A lookup failure is also not a command-line syntax error. So in the loop I only record the host string in a local tcpHost and keep the port validation there. Port errors are syntax and should still be reported without a display. TCPEnabled, TCPDefault and TCPPort are still set during parsing. After QApplication is constructed, if tcpHost is non-empty, I resolve it: a literal IPv4 is taken directly, otherwise I use the first IPv4 result of the lookup. If none turns up I fail with the same "host not found" message, and the result goes into config.TCPIP.

Edge cases: if --tcp is given twice, the last host and port win, as before. If --tcp is never given, TCPIP keeps whatever GetDefaultDeviceConfig set. A test should run the binary with no DISPLAY (or QT_QPA_PLATFORM unset on a headless box) and check that --help, an invalid port and a missing connection option each print their message and exit. A separate test should check that an unresolvable host still yields "host ... not found".